A fill of later saves (1.07 onward and Resurrected) still needs the item catalogue to be read first, even though only saves of 1.00–1.06 use it. A damaged or missing catalogue, whether given or found through the environment, stops fills that never needed it. The catalogue should be read only when a save actually needs it. That read should happen after the save is parsed and before anything is written, so a bad catalogue leaves older saves untouched.

Today `Fill` takes a `const TCatalogue&` and builds `TCatalogueTypes` from it on every call. That includes calls where `save.Format->OwnTypes(save)` returns the save's own table and the catalogue goes unused. So the caller has to read the catalogue before any fill starts, and a read failure breaks fills of later saves. I want `FillContainers` to accept a reader, a function that returns the catalogue and throws `FileError` when it cannot read it. `Fill` calls the reader only when `own` is null, and it builds the catalogue types in an optional. That point is after `ParseForFill` and before any write, so a failed read leaves the save file as it was. I keep the overload that takes a plain `TCatalogue` so existing callers still work. The CLI probably needs to pass a reader that reads lazily and caches the result, so that in a run over many saves the catalogue is read at most once and is named only when it is used.

The fill test should pin down three things. A later save fills with a reader that throws, and the reader is never called. An old save with the same reader calls it exactly once and fails with the reader's message. The old save's bytes on disk are unchanged afterward.